The main window builds the wording for a failed options save itself, so it has to know the options' failure details and how to format the settings path. The options side should phrase its own notices, and the window should simply display whatever text it receives.

Right now `OptionsDialog` emits `saveFailed` with a path, and `OptionsKeeper` forwards it as its own `saveFailed`. `MainWindow` then catches it in a lambda that builds the translated sentence with `QDir::toNativeSeparators` and passes it to `showNotice`. That makes the window depend on one specific failure kind. Each new notice from the options side would mean another signal and another lambda in a constructor that is already busy.

I'll have the keeper turn the dialog's `saveFailed` into a ready-made sentence and emit it through a plain-text signal, `statusMessage`. The window can then connect that straight to `showNotice`. The `QDir` include moves into the keeper, and the window no longer needs it. Whether the window's `QLabel` include is still used needs a look before I drop it. Because the `tr` context moves to `OptionsKeeper`, translations need re-extracting. A test should pin down that a failed save puts the sentence, with a native-separator path, into the window's notice.